The skinned decoder captures the same vertex-shader uniform state (float uniforms, finite flags, and the known and mask halves of the boolean uniform register) in two places, each with its own private copy. Materials store it as four loose fields, while meshes and submeshes use a struct. I want one shared way to capture it and the same shape everywhere, so the copies can't drift apart.

In this file a local `keep_uniforms` memcpys the command state's `uniforms` and `uniform_finite` into a `kr_bch_uniform_state`. It masks register `kr_pica_reg::bool_uniforms` to fill `bool_known` and `bool_mask`. The material reader has its own `keep_uniforms` overload that writes into four separate fields of `kr_bch_material` with std::copy. The logic is identical. I could keep both helpers and just change the material one's signature, but a single function that returns the struct by value is cleaner. I'm adding `kr_bch_container_uniforms(const kr_pica_command_state&)` next to `kr_bch_container_read_commands`, because it reads only the command state. `kr_bch_uniform_state` has to move into the header that defines `kr_pica_command_state`, so the declaration can use it. Then I delete the local helpers and assign with `sub.uniforms = ...` and `mesh.uniforms = ...`, still only when `d.skinned` is set.

`kr_bch_material` now holds a single `uniforms` member of that type. Any code that reads `uniform_finite`, `bool_known` or `bool_mask` from a material still needs a look and an update to the new member. Returning by value fills every field, so no stale data can be left over.

A test should decode a skinned mesh, a submesh and a material, and check that the uniforms, the finite flags and the masked boolean values match what the command list wrote.